Clicking a layer's resize or rotation handles in the image view sometimes misses, or picks up a different handle than the one drawn where the user clicked. This happens because the hit test and the drawing each work out handle positions on their own. Grip hit testing should use exactly the same handle rectangles that are drawn, so clicks land where users see the handles.

Today LayerGripAt rebuilds the handle positions itself. It takes the four corners of the current layer's DrawnRect, or RotatedCorners when GetRotation() is non-zero, then the four edge midpoints, then the rotation center mapped through LayerToViewX/LayerToViewY. It returns the index plus one of the first point within a fixed half-size of 5 pixels. Handle painting probably computes its own geometry elsewhere, and any difference in ordering, size or rounding makes the clickable area drift away from what is drawn. I plan to add a helper, LayerGripRects(layerIndex), that returns the nine handle rectangles in the same order the current code uses: corners, left and right midpoints, top and bottom midpoints, and rotation center. The painting code and LayerGripAt will both call it. I prefer one shared source over copying the constants into both places, because a copy would drift again.

The hit test keeps inclusive bounds on all four sides and keeps returning i+1 for a hit, or 0 for none or an out-of-range currentLayer_. The draw path needs a look to confirm it switches to the helper, and the file needs <array>. A test should check that a click at each drawn handle's edge hits that grip, for both a rotated and an unrotated layer, and that a click just outside misses.